The help text of dbfdump is a hand-written string that sits apart from the option declarations it describes. Adding or renaming an option means editing two places, and nothing keeps them in step. The other cdindex tools have the same problem. I want dbfdump's --help to come from the option declarations themselves, with the same usage line, description and per-option explanations as today, including NAME as the argument of --tag. The help and the parser should then be unable to drift apart.

Today main builds the CLI::App with bare add_option and add_flag calls that carry no descriptions. It hands command_line::parse a separate kUsage string, which --help prints verbatim. That string lists --csv, --tag NAME, --no-index, --help and --version, and it repeats the usage line. The parser and the text are two sources of truth, and only review keeps them aligned.

I'm moving the declarations into a declare function that owns both sides. command_line::describeUsage sets the usage line with a 16-column alignment, chosen to match the old layout. app.description carries the one-line summary. Each option gets its explanation as CLI11's description argument, and option_text("NAME") keeps --tag showing NAME. The --no-index flag still excludes --tag, and TABLE stays required. TABLE gets no description, since it is named only in the usage line, as before. After that, parse loses its usage-string argument. The shared helper probably needs a look so that it formats CLI11's help the way kUsage looked and still prints --help and --version. The sibling tools (cdindex-find, cdindex-web, cdindex-setup) move to the same scheme, and I'm following their shape rather than inventing a dbfdump-specific formatter.

A test should pin down the exact --help output against the old text: the usage line, the description, the option column alignment, and NAME after --tag. It should also check that --no-index with --tag is still rejected, and that a missing TABLE still fails. An empty TABLE still reports "TABLE is empty" through wrongArgument.